The shortest-path and traversal code takes its graph input as a "path adjacency" bundle whose row pointer is just called `adj`. The name no longer fits: BFS, Dijkstra, bidirectional searches, predecessor lists and the traversal cursors all read it as a general view of the graph. Some callers also build it by listing its fields in braces, so they depend on its layout. I want one clearly named view type whose row field says which rows a search walks, and every caller getting it the same way. Search results must not change.

Today seven search entry points take a `const PathAdj&`: `dijkstra_lengths`, `search_dijkstra_tree`, `dijkstra_tree`, `dijkstra_tree_many`, `dijkstra_many`, `shortest_path_predecessors` and `bidirectional_dijkstra`. Each one reaches the CSR rows through `view.adj`, either to size its state with `node_count()` or, in `shortest_path_predecessors`, to walk the rows directly. The same bundle also feeds `PathKinds`, and the bindings read its `kinds` pointer to pick distance typing. The bindings get the bundle from `CoreGraph::path_adj(weight, reverse)`. The BFS and component cursors also call it just to pull out the `Csr*`.

The trouble is mostly in naming and in how the bundle gets built, not in behaviour. "PathAdj" suggests something only path searches use, but cursors and component walks use it too. The field name `adj` does not say which direction the rows face. With `reverse` set, the rows are the ones the search walks, which for a reversed view means the predecessor side. A name like `out`, meaning "the rows this search goes out along", is correct in both cases. Meanwhile `all_shortest_paths` and `predecessors` build the bundle by hand as `{&g.succ, column.value()}`. That ties them to the field order and skips whatever the graph's own accessor would set up.

I'll rename the type to `GraphView` and its row pointer to `out`, and rename `path_adj` to `search_view`. For the brace-built call sites I'll route through a graph method, `g.view(column)`, so the graph decides how a view is put together. I could keep `PathAdj` as an alias next to the new name, but then two names would mean the same thing and the vague one would keep showing up. A clean rename across the declarations, definitions and callers is small enough to do all at once. I'm keeping `kinds` as it is. Its meaning is already clear, and the bindings and `PathKinds` keep reading it under that name.

Edge cases are mostly about keeping things equivalent. `bidirectional_dijkstra` keeps its two-element array of view pointers for the forward and back sides. Only the element type changes, and `n` still comes from the forward view's rows. `dijkstra_tree_many` still sizes each scratch `DijkstraState` from the view's node count. For the two predecessor callers, I need to check that `g.view(column)` gives `&g.succ` as the rows and carries the weight column as before. If it also fills in `kinds` where the hand-built bundle left it empty, the unweighted-versus-weighted branch in `shortest_path_predecessors` could behave differently. So I'll read that method before relying on it.

Besides this file, the header's declarations get the new parameter type. The struct definition and the `CoreGraph` accessor get renamed. The binding functions `bfs`, `dijkstra`, `dijkstra_many` and `bidirectional_bfs` switch to `search_view`, and the cursor code reads `.out` in `bfs_cursor` and `component_cursor`. While I'm in there, I'll also tidy the odd line break and spacing in `traversal_methods`. Any other user of `path_adj` or `.adj` will fail to compile, so the compiler will point out anything I miss.

For tests, I want nothing to change. The existing suites for BFS, Dijkstra trees and lengths, `predecessors`, `all_shortest_paths`, bidirectional searches and the cursors should pass as they are. One test is worth adding or checking: a weighted and an unweighted `predecessors` call on the same graph, compared with NetworkX, to confirm that building the view through `g.view` instead of braces keeps the BFS and Dijkstra branches split the same way. A reversed Dijkstra run is also worth keeping covered, so the `out` rows really are the reversed ones.